The transcript test, which replays each operation against the simulated drive and compares the whole exchange with a text file, has grown more than its job needs. It has a second, disabled family of cases chosen by searching every file's text, a lamp-table check for the port monitor that is unrelated to transcripts, a rig constructor with options only that check uses, and wrappers and locks that do not earn their place. I want the file trimmed back to replaying transcripts, with the same byte-for-byte results, so it is shorter and easier to read and extend.

Today the file has two parameterised instantiations. TranscriptNames(bool disabled) reads the full text of every file in QX_TRANSCRIPT_DIR and sorts it by whether it contains "\n!disabled ". Cases without the marker go to Operations, and cases with it go to DISABLED_Waiting. Parse also accepts "!disabled" as a directive and stores it in Expected. Nothing else reads that field. I am dropping the whole marker: the header comment, the field, the map entry, the file scan and the second instantiation. TranscriptNames then only lists the .txt files. One edge case matters here. Parse resolves directives with .at(head), so a transcript that still says "!disabled" would throw out_of_range once the key is gone. Before I do this I need to check that no transcript in the directory still carries the marker.

The PortLamps test is the only user of the Rig(const sim::SimOptions&, ...) form, because it sets the simulated status bits. It is also the only reason this file includes monitor/PortLamps.h. It tests the port monitor and has nothing to do with transcripts, so it leaves this file. Whether the monitor's own tests already cover ComputeLampStates still needs a look, so that the coverage is not simply lost. With that test gone, Rig takes only the motor string, builds the drive with MakeSimDrive({}, ...), and the one caller becomes Rig(e.motor). The StatusPoll include may still be needed by other operations, so I am leaving it in.

Hex formats every byte of every entry. The snprintf into a four-byte buffer can become a nibble lookup in an uppercase digit table that appends a space and two digits. The output must match " %02X" exactly, uppercase and zero-padded, or every transcript comparison breaks. That makes the existing transcripts the test for this part.

For upload and download, each operation builds a throwaway ParamImage and wraps TempPar in a lambda. I would rather pass r.state.parameterImage, the image the rig's state already holds, which is probably closer to how the application calls these commands. ApplyStartupValues runs in the Rig constructor, so the state is set up first. The lambda exists only because TempPar returns a plain string. The file-choosing callback these commands take probably returns an optional path, since a user can cancel. If TempPar returns std::optional<std::string>, it can be passed directly, and the download operation dereferences it when writing the file of address-valued words. I still need to confirm the callback's exact signature in the parameter-file commands.

Two smaller tidy-ups. Transcript::clear takes the mutex, but it is only called between operations, when no worker is adding entries. A plain clear with a comment saying so is enough, while add keeps its lock. RecordWaiter becomes a struct with public members, because the private section hides nothing a test helper needs hidden. Its behaviour stays the same: call_once sets the promise, and wait gives it 10 seconds.

The other test files are going through a similar cut, including dropping includes nothing uses and folding helpers together. What pins this down is the Operations suite itself. The same list of transcript cases should appear, named after their files, and each should still pass with its exchange compared entry by entry. The upload and download cases in particular should behave the same now that they share the rig's parameter image.